The CPU reference for the PGL4 action batch applies the matrix to one point at a time in a plain scalar loop. That makes it slow next to the distance batch and everything else that already runs vectorised. I want it to process a vector of points at a time, using the widest instruction set this machine runs: AVX-512, AVX2, or the SSE2 baseline. Every result must still be exactly m.apply of its input, bit for bit, including -0, NaN, infinities and subnormals. Tests and benchmarks also need a way to run and compare each instruction-set version on its own.

Today cpuPGLActionBatch takes the shorter of the input and output spans and writes output[i] = m.apply(input[i]) for each point. The distance batch forwards to the kernel's fsDistanceBatch, and that side already has dispatched SIMD paths through simd_path.hpp. The action batch has none of that. Its only job is to be the reference the GPU results are checked against, and the header promises output equals apply, so speeding it up must not change a single bit.

The rule that keeps the bits is to do in each lane exactly what apply does. Each row is ((((0 + m0 x) + m1 y) + m2 z) + m3 w), with every product and sum rounded on its own. The leading 0 + matters because it turns an all -0 row into +0, and I keep it in the vector expression for the same reason. The build uses -ffp-contract=off, and the avx2 and avx512f target attributes don't enable FMA, so no fused multiply-add can slip in. I lay the matrix out column by column, arranged like the lanes of a step, so one step is four multiply-add stages. The alternative is to have the compiler auto-vectorise the scalar loop. I don't trust it to keep apply's order, and it gives no way to pick a path per CPU.

The shape of a step depends on the width. With eight lanes, two points fit in one vector: I load both, then shuffle each coordinate across its own point's four lanes. With four lanes, one point fills one vector: I broadcast x, y, z and w. With two lanes, one point takes two vectors, one for rows 0–1 and one for rows 2–3. I write through a byte pointer at offsets of sizeof(V). A static_assert that HomVec4 is four dense doubles backs the reinterpreting loads and stores. I broadcast with the helper rather than V{} + x, which would turn -0 into +0.

For the tail, only the eight-lane path can have a point left over, when the count is odd. I handle it generically: copy the leftover points into a zeroed array that holds one step, run one step, and copy back only the real results. That way a full-width store never writes past the end of the caller's output. Each version is a non-inlined function carrying its target attribute and instantiating an always-inline loop template, so the code inherits that instruction set. The dispatcher cpuPGLActionBatchOn switches on SimdPath, and baseline is the fallthrough. The public entry point calls it with bestSimdPath(). The header has to declare the detail function and include simd_path.hpp. The file needs -Wno-psabi for the wide vector types, and the build setup still needs a look to confirm it gets that flag.

Some edge cases need care. NaN propagation through a sum may produce a different NaN payload, so the comparison should accept any NaN where a NaN is expected. Inf times 0 has to give NaN in the right lane. Subnormal inputs must not be flushed, and I should check that nothing turns on flush-to-zero or denormals-are-zero mode.

The test should run every path this machine supports plus the dispatched one. It should cover the identity, a translation, a random matrix with wide exponents, an all -0 matrix, and one with inf, NaN and -0 entries. Points should include the edge cases followed by random ones, with lengths 0 through 7, 9, and an odd total of 1031 so every tail runs. Each result is compared bit for bit against apply. The output sits one f64 past a 64-byte boundary inside a buffer filled with a marker byte, and the test checks that no byte beyond n points changes.